The tests for the resistor colour answers no longer match what the program prints. A named standard value can now be shown with a deviation after the series, such as "（E24，+1.2%）", and the too-large refusal now puts spaces around the range tilde. The tests should accept both forms, so they keep checking real output rather than failing on wording.

The kNamed pattern in this test reads a value and its series from text such as "10KΩ（E12/E24）". It expects the closing full-width parenthesis to come right after the series list. Once the output adds a full-width comma and a signed percentage inside the same parentheses, the pattern stops matching. I make that comma-and-percentage part an optional non-capturing group. That keeps captures 1 and 2 unchanged, so the code that uses them needs no edit. The sign is optional and may be minus or plus, to cover both directions of deviation.

The refusal cases compare exact strings, so the too-large message has to be updated to "0.01Ω ～ 99.00GΩ", with a space on each side of the tilde. I update it and leave the other refusals alone. A test should still pin the whole message, so that spacing drift is caught. The percentage text itself probably deserves a check against the JSON, but that belongs in a separate test.